Fetching the directory tree decrypts every branch while the engine's lock is held. For a large tree this takes time, and the window, which queues its jobs under that same lock, stalls until decryption finishes. The tree should be decrypted without holding the lock. The job should still fail with the same undecryptable-tree error when any entry fails to open.

Right now the tree step's `answer` handler runs under the engine lock. It derives `passwordKey(password())`, calls `decryptAnswer` on the whole tree, stores the result in `context.tree`, and returns `Next::fail(kUndecryptableTree)` if anything throws. The cost of that work grows with the size of the tree. The engine now offers `offLock` in place of `answer`, and the listing, shared-items and copy-prepare steps are moving to it, so the tree step should follow the same pattern. I set `answer` to nullptr. Under the lock, `offLock` captures only the password key and the moved answer, never a reference into the context. The work decrypts into a local vector and turns a decrypt exception into `StepFailure(kUndecryptableTree)`. It returns store lines that move the tree into the context and finish with `Next::done()`.

The tree is moved out of the store lines' capture into the context, so that lambda has to be `mutable`. A test should check two things. First, an undecryptable entry still fails the whole job with the same message. Second, if the job is aborted or the session changes while decryption is running, the result is dropped and the job ends as an abort ends it, which is the behaviour the engine describes for `offLock`.